When ppdedit-inplace edits many files, it opens and reads the parameter file again for every file. Each edit then meets the same faults in that file, such as a missing file, too few lines, or a line too long after filling. The user gets the same failure repeated file by file instead of one refusal before any file is touched. The parameter file should be read once for the whole run. Every file's edit should use those same lines, and a parameter file that no input could mend should stop the run up front.

Today StartReaders always fstats the parameter FILE, records g_paraStat, and starts g_paraReader on it. NextParaPiece only pulls pieces from that reader. So every edit needs its own open parameter file, and the reader has no way to take pieces that were read earlier. For a run over many files I want the caller to read the file once, fill its lines, and hand the result back to this reader as a flat text buffer plus an array of end offsets. Every edit can then replay it from the first piece.

I am splitting the fstat and StartReader part into StartParaFile so the caller can read the parameter file alone, without an input. KeepParaPieces stores the text, ends and count. StartReaders resets g_keptNext to 0 on every call and accepts a null para, skipping the parameter setup, so each edit starts at the first kept piece. When g_keptText is set, NextParaPiece returns piece i as the span from ends[i-1] (or 0) to ends[i], and 0 once g_keptNext reaches g_keptCount. The caller's buffers have to outlive every edit, and they are probably static arrays.

On the other side, OpenInputs should skip opening the parameter file when it is kept, and Fill must not expand lines that were already filled. Tests should check that a missing or bad parameter file is refused once, before any file, with a single message. They should also check that each file in a multi-file run gets the identical edit, and that a second file still sees the parameter lines from the start.